The read-ahead reader only works when at least one background reader is configured. Asking for zero readers should also work: it should return the same bytes in the same whole-chunk-then-remainder pieces, so callers can turn off background threads without changing results.

The read-ahead test iterates over (depth, readers) pairs that all have at least one reader. For each pair it reads the "odd" file and checks two things: the bytes match, and the pieces are 11 chunks of kChunk followed by the rest. It also handles an "empty" file. Nothing exercises zero readers today. I expect the reader either stalls or misbehaves in that case, because no worker ever fills the queue. The fix I want is for zero readers to mean the calling thread does the reads itself. I don't want to reject zero or silently bump it to one, because either choice hides what the caller asked for.

The implementation elsewhere has to gain this inline path, and I still need to check how depth interacts with it. A depth of 3 with no readers should still work, probably by ignoring or capping the queue. In the test I add a {3u, 0u} entry at the front of the list. That runs it through the same checks: identical bytes, the same chunk sizes, and the empty-file behaviour.